Some speed boxes in the main window, such as the RpmAdv ones, Omez1/Omez2 and LedRazeni, cannot show five-digit values in full. At 15,000 with digit grouping on, the text is wider than the box, so the field scrolls and the leading digit is hidden. How badly depends on the style (Windows or Fusion) and on the locale's group separator. A speed the user cannot read is a real defect. Every speed up to the range's maximum should show whole, in any style and digit grouping. The layout should otherwise still match the drawing.

Today every control takes its place and size from the design table, scaled by the layout scale, and nothing checks whether a box can hold what it shows. A QLineEdit's text room is smaller than its width. The style's frame and contents rectangle take some of it, the text margins take more, and the line edit keeps a couple of pixels on each side. A grouped 15,000 is wider than the plain digits. With a separator such as the Czech space, the comma or the German period, plus the frame of the Windows or Fusion style, it overflows. The widget then scrolls to keep the caret visible, and the first digit slides out of view.

I could change the widths in the design table, but that table is the drawing and the layout tests check it exactly. I could also shrink the font, but the text would then disagree with the rest of the window. Instead, I will widen only the boxes whose ranges use digit grouping, by exactly what their widest value needs. Their spin and caption on the same row move right by the same amount. The widest value is the range maximum formatted with grouping, or a run of eights of the same length if that measures wider, because digits in some fonts differ in width. The room has to be computed as the line edit itself computes it, from SE_LineEditContents less margins. I also need one pixel for the caret behind the last digit.

The fit has to run again whenever the layout is redone: on font changes, and on a style change, because another style frames the box differently. So the layout keeper has to relay on StyleChange as well. The locale is read when the window fits its boxes, so the test sets the default locale before starting the window.

The new test should prove the text has not scrolled, without depending on pixel counts. I will put the cursor at position 0 and at the end, grabbing the widget each time so the text is laid out as a paint would. The distance the caret moves must be at least the text's horizontal advance minus one. If the text had scrolled, the end caret would be pinned short of that. The test loops over cs_CZ, en_US and de_DE, over the Windows and Fusion styles where available, and over the five boxes at 15000. A scope guard restores the style and the system locale. The test is skipped when no fonts are installed for the platform plugin.

The existing LayoutFollowsTheApplicationFont test compares every control to the table and would now fail for the fitted rows. For names matching the Edit, UpDown or Label prefix with RpmAdv digits, Omez1/2 or LedRazeni, I will check the y exactly. The box must keep its x and be at least as wide as laid out. The spin and caption may only sit at or right of their place. The strict comparison then continues for everything else.